The sandbox directory only reaches disk when the whole directory is saved. If the program stops partway through a run, every account, group and membership it created since the last save is lost, and the sandbox no longer matches what the run reported. Each change should instead be recorded as it happens, and the next start should be able to replay those records. While in this code, two more fixes are wanted. A sAMAccountName containing a character a real domain refuses should be rejected the way a domain rejects it. An account's control flags should take into account whether a password is set in the same change.

Today MemoryDirectory keeps everything in its EntryStore. Its only way to persist is loadLdif and saveLdif, which read the whole store from a file or write it back through QSaveFile. createEntry, modifyEntry and Add change the store in memory and tell no one. Anything between two full saves therefore lives only in memory. The file handling also sits in the directory class, while the sandbox's other files are moving toward a shared way of writing files durably and with a frame around their content.

My plan is that the directory reports each change to a SandboxChanges sink it holds in m_changes, and does nothing when the sink is null. There are two kinds of report. One is a stored entry, sent as that entry's full LDIF record. EntryStore gains entryLdif for this, and toLdif is rewritten to use it too, so both produce the same text. The other is a member added, sent as a group DN and a member DN. The journal side turns these into records as they arrive. Sending whole entries rather than attribute diffs keeps replay simple. replayEntry parses exactly one record and stores it with Place::Replace, which overwrites an existing entry in place, so replaying the same record twice is harmless. replayMember adds the member only if its key is missing, so it is safe to repeat as well. A group DN that cannot be found, or a member DN that cannot be normalised, is an error. A parsed block that holds other than exactly one record is an error too, while a parse failure keeps the message parseLdif gives.

The awkward case is a new user. The caller creates it with one SetInfo and usually completes it with a second SetInfo that sets the password and enables it. Reporting right after creation would journal a half-made account first. So createEntry does not report a user straight away. It remembers the user's normalised DN in m_heldNdn, and any other kind of entry is reported at once. modifyEntry clears the held DN when it touches that entry, then reports the finished entry. Every other entry point releases the held record first: Bind, Children, Add, AccountExists, and SetInfo or Get on some other object. reportHeldChangeUnless leaves the record held only when the call is on that same, already-created object. Whatever saves the sandbox probably needs to call reportHeldChange before saving, and I still need to check that it does.

loadLdif and saveLdif leave this class. The sandbox code now owns reading and writing files, using writeDurably and framed reads, so any callers of the two methods still need a look and must go through the sandbox files instead. toLdif and fromLdif stay as they are.

In planChanges, a planned sAMAccountName is now checked with isValidAccountName before the duplicate-holder check, and fails with kErrConstraintViolation if it holds a character a domain refuses. The userAccountControl value is computed by accountControlAfter, which also gets whether the same change sets a password, in place of withAccountDisabled.

Tests should cover these points. Creating a user and then setting its password produces one entry record, carrying the final attributes. A held user is released by a following Bind or Add. Replaying a journal of entry and member records rebuilds the same toLdif output. Replaying a member twice leaves one member value. replayEntry refuses a block with two records. A sAMAccountName with a refused character fails as a constraint violation. With a null sink, nothing in the directory's behaviour changes.